Moving a finished file onto the workspace, undo or redo name stalls on some file systems such as ext4. Those names sit as empty placeholder files, and renaming over an existing file makes ext4 write the whole moved file out before the rename returns. Such moves should be as quick as a plain rename, and a failed move must leave the placeholder in place.

Right now MoveFileReplacing checks that the source exists, then calls fs::rename straight onto the target. If that fails, which happens across volumes, it copies with overwrite_existing and then deletes the source. Renaming over an existing file is what triggers ext4's flush-on-replace. The placeholders are empty files, so nothing is lost by deleting one first. The rename then lands on a free name. I check for a regular file of size zero, using symlink_status so a symlink is never followed or deleted. A target with content keeps the old replace-by-rename behaviour.

If both the rename and the copy fail, I recreate the empty file with MakeEmpty so the name is left as it was. When the source is missing I return early, before touching the target. Tests should cover a free target name, an empty target and a target with content, and a missing source must leave an empty target in place.